Loading an invoice accepts documents that are not well-formed XML because the DOM parser is lenient. A DOCTYPE with entity declarations or an external reference passes, with the entities left as literal text. So do stray text before the root, a second element or text after it, unknown entity references, a bare "&", forbidden character references such as &#0; and raw control characters. A PDF given by mistake only gets a generic parse error. Such files should be rejected with a clear German message that gives the cause and, where it applies, the line and column.

Today the loader checks UTF-8 validity when the document is UTF-8 and then hands the bytes to pugixml with parse_default plus parse_ws_pcdata. It reports failures through StatusText and a local Where helper. Where counts newlines and non-continuation bytes up to an offset to give "Zeile …, Spalte …". pugixml is not a validating parser, and it is generous in exactly the places that matter here. It skips DOCTYPE content, keeps unknown entity references as text and tolerates junk around the root. The existing test even confirms that a billion-laughs document loads with "&c;" as the invoice number. That is harmless inside our process, but it means we accept and later pass on files that a stricter receiver would reject.

The new approach runs a separate structure check, CheckXmlStructure in a new model/xml_check module, over the document text before pugixml parses it. I could try to tune pugixml flags instead, but they cannot express "no DOCTYPE", "nothing after the root" or "character reference must be a legal XML Char". A small scanner gives precise causes and positions. The position logic should live in one place, so Where becomes a thin wrapper around XmlPosition from the new module, and both the check and the parse errors report the same coordinates.

The scanner works on ASCII-compatible text. For UTF-8 or a single-byte code page the raw bytes serve as they are. UTF-16 has to be decoded first, so CheckableText detects it by a BOM (FE FF or FF FE) or by the "\0<" and "<\0x" patterns without a BOM. It combines the byte pairs into char16_t units in the right order and converts them with Utf16ToUtf8 into a buffer that the caller owns, so the returned string_view stays valid. An odd trailing byte is simply dropped. A PDF is caught up front by its "%PDF" magic, before the UTF-8 check could complain about its binary bytes. It gets the message "es ist eine PDF-Datei." I need to make sure <cstring> is available for memcmp.

The old entity test turns into a table of rejections with exact messages and positions: DOCTYPE at line 2 or line 1 column 1, text before the root, content after the root (including "<Invoice/><x/>" at column 11), &#0;, &#x1; in an attribute, &#xFFFE;, an overflowing decimal reference, an unknown &co;, a bare "&", U+0001 and the PDF. A companion test pins down what must still pass: predefined and numeric references, markup inside comments, CDATA and processing instructions, whitespace around the root and a BOM.